Today the archive writer copies each file's name and folder into the archive exactly as it receives them. It only checks that neither is longer than 255 characters. Nothing says what encoding those names are in. Names outside Western European characters, such as Cyrillic, CJK or emoji, cannot round-trip reliably. Archives also ought to stay byte-for-byte what they always were whenever every name fits the classic Windows-1252 encoding. What is wanted is for any Unicode name to pack and extract correctly, with old readers still seeing familiar archives. Names that are not valid UTF-8, and names too long in the form actually stored, should be rejected with a clear message.

At the moment WriteArchive runs CheckNames over every item before it opens the output. CheckNames throws "names and folders in an archive hold at most 255 characters" if FileName or FilePath is longer than MaxShortString. After that the strings go straight into TArchiveEntry. The measure is really std::string::size(), so it counts bytes, not characters. It does so in whatever encoding the caller happened to use, and the archive records nothing about that encoding. The reader side has its own DiskName conversion, so both sides are guessing.

I am making TPackItem names UTF-8 by contract and choosing a stored form for each archive. If every name and folder converts to Windows-1252, I store them that way, so the archive is exactly what older writers produced. If even one does not convert, every name goes in as UTF-8 and the trailer gets a "UTF8" tag in bytes that are currently zero. I could convert only the names that do not fit, but then a reader could not tell what any one record holds. One flag per archive keeps decoding unambiguous. I also considered always writing UTF-8, but that would change every Western archive for no gain and would confuse older readers about accented names.

Because the stored form depends on the whole item set, the length check has to move. A name of 128 "é" is 128 bytes in Windows-1252 but 256 bytes in UTF-8. That name passes on its own and overflows once a single "Ω" elsewhere pushes the archive into UTF-8. So NeedsUtf8Names decides the mode for the whole list, and OverlongNames measures each name through StoredName in that mode. I am exposing both publicly so the UI can warn before packing rather than after. The message changes to say "bytes", since bytes are what is really limited.

Input that is not UTF-8, such as a raw "F\xFCr", has to be refused up front with its own message. Otherwise Utf8ToWindows1252 would fail and the name would push the archive into UTF-8 mode while not being UTF-8 at all. StoredName still falls back to the raw string with value_or, but after these checks that fallback should never change a fitting name.

Other parts have to change along with this. The trailer needs a NamesInUtf8 field that is encoded at offset 24 and decoded by comparing against the tag. The reader needs to decode entry names into UTF-8 when it loads the table: it converts from Windows-1252 when the tag is absent, and treats invalid UTF-8 under the tag as a damaged table. Then extraction can use entry names directly instead of going through DiskName. The header comments on TPackItem and WriteArchive should state the contract.

The tests should pin down three things. First, every overlong case fails with the source path as the message prefix and leaves no file behind: a long name, a long folder, the accents-plus-Omega pair, and the invalid byte. Second, 128 accents alone still packs. Third, for ASCII, Western, Cyrillic, astral-plane and mixed sets, the trailer's bytes from offset 21 on are either all zero or carry the tag. The stored record should hold the expected Windows-1252 or UTF-8 bytes, and reading back and extracting should give the original UTF-8 names and folders.